The report grid in the report window cuts off text. In some languages a column heading, or a value such as a negative percentage, is wider than its column, and narrow column widths saved from an earlier session make this worse. Every heading and every cell should show in full in every supported language, both at the default widths and when narrow widths were saved. This matters because a clipped percentage or heading can be misread. The check should also be able to save a picture of the window in each language for a visual review.

The report tab shows a QTableWidget, msfReport. Its column widths come from defaults or from the stored ReportColWidths setting, and the header and row texts come from the current language. I suspect the widths are applied without measuring the text. A translated heading, or a wide value like -133.33 %, can then be wider than its column. I want the grid to widen a column to its widest text, and the stored value should act only as a lower bound. A test has to pin that down before I touch the layout code.

The test needs data that produces wide cells. Two more profiles with readings of 200/3 and 700/3 should give a Sum of 33.33 % and a Root of -133.33 %, so the grid holds a negative three-digit percentage, with five rows in total. I set LastReportTab to "1" so the window opens on the report tab, and I assert that before measuring. The window must sit in a real, shown QMdiArea so the fonts and style match what users see. I run every id from SupportedLanguageIds through AnnounceLanguage. Afterwards I restore language 7177 and clear the registry area so later tests start clean.

For the measurement, I compare the horizontalAdvance of each heading, using the header font, and of each cell, using the grid font, plus a margin on both sides, against columnWidth. The margin is the style's PM_FocusFrameHMargin plus one, which is roughly what the item delegate leaves around text. Comparing with EXPECT_LE and a trace of language and stored widths means one run reports every clipped column, not just the first. I run the loop twice: once with no stored widths, and once with ReportColWidths replaced by eight values of 600. I take 600 to be narrow, probably in a legacy unit, so the text must win over the stored value.

For the visual review, I grab the subwindow to ReportGrid_<language>.png when an environment variable names a folder, and only at the default widths. The printed report has the matching problem: its columns must fit every paper size. That is handled separately in the print layout and its tests, not here.